The round-trip benchmark only measures PostgreSQL, directly and through the SSH tunnel. It times each read kind of a driver session behind a delaying relay and sets it beside the same work done with a bare client library. The MySQL/MariaDB driver has no such comparison, so its reads cannot be checked against what a plain libmariadb client needs for the same data. Those reads are being reworked to take fewer flights. The benchmark should also cover MariaDB whenever the MySQL test server's variables are set, and report its reads beside libmariadb's.

Today, PgReads does everything in one place. It opens a postgres session and a libpq connection. It builds the request lambda, the ok check and the lib wrapper, and it lists every read kind: SQL text, browse pages of 100 and 1000, columns, tables, indexes, schemas, tableInfo, a one-update change batch and executed SQL. Each read sits beside its libpq text. The session and the tunnel are held together in out.held. Nothing there is specific to PostgreSQL except the open function, the way a text is run and the texts themselves. A MariaDB row written the same way would copy the whole block.

So I'll pull the engine-neutral part into a shared SessionReads. It takes the driver's open function, the connection, a run callback for the bare client, a struct of baseline texts in read order, and whatever else must stay alive. The request builder becomes a free BenchRequest. The texts both engines write alike go into CommonTexts: SELECT 1, the two browse pages (count plus page_size+1 rows ordered by id), the information_schema tables query and the schemata query. Each engine fills in only columns, indexes and table_info. I'd rather parametrise by texts than give each engine a subclass, because the read kinds and their order have to match across engines for the report to line up.

The change batch read doesn't fit that shared list. Its baseline is an engine-specific BEGIN/UPDATE/COMMIT text, and the shared list carries only read kinds with a slot in the baseline texts. For now I'll drop it from the shared list rather than add an optional slot. If it's wanted back for both engines, it can return as another text.

For MariaDB I need a bare client that does what the session does. It connects over TCP with utf8mb4, requires TLS without verifying the server certificate, and enables CLIENT_MULTI_STATEMENTS so a baseline text of several statements is one round trip. MysqlRun runs the text with mysql_real_query and walks every result with mysql_use_result, fetching all rows. It then loops on mysql_next_result: a negative return means done, a positive one is an error, and zero means another result follows. The connection goes into a shared_ptr with mysql_close, so it is what SessionReads keeps alive beside the session. There is no tunnel variant for MariaDB here.

The table setup mirrors PgPrepareTable. It connects without a database, drops and recreates a database named kSchema, and creates parent and items. Items gets a prefix index on name(20), since text needs a length, and a foreign key to parent. It fills 2000 rows from seq_1_to_2000, which relies on MariaDB's sequence engine, so this baseline is MariaDB-specific. The session connects with kSchema as its database, so the baseline texts use the bare table name. The tableInfo baseline is the columns query, SHOW CREATE TABLE and the referential constraints query, sent as one text. That matches the driver's move to reading the creation text and foreign keys in one flight. The index baseline reads information_schema.statistics ordered by index name and sequence.

Then the work is wiring. I'll add the include for mysql.h and the driver header, add a kEngines row gated on TESSARY_TEST_MYSQL_PORT, and call MysqlPrepareTable in main when that variable is set. The header comment also has to name the new variables. SessionReads still assumes the session casts to driver::Indexer. That holds for postgres, and the MySQL session probably implements it too, but it's worth a look. A run against the MariaDB test server should show every read succeeding. The tunnelled PostgreSQL row should report the same reads as before, minus the change batch.